Several tests need a URL for the local TLS test server with the scheme spelt in a different case, such as "HTTPS" or "Https". Today each test builds this by cutting "https" off the server's URL and gluing another scheme on, or spells the address out by hand. This is fragile and repeated. The server should hand out such URLs directly.

Right now TlsServer::Url takes only a path and always returns "https://127.0.0.1:port" followed by that path. This test, HttpsRedirectedToHttp, gets the address by taking the server's URL and removing the first std::strlen("https") characters, then putting GetParam() in front of what is left. Other tests do the same thing with substr and the size of a string_view, and some build the wide URL themselves from tls.port(). All of this depends on knowing how long the scheme prefix is.

I will add a scheme parameter to Url with a default of "https", so every current caller keeps working unchanged. The parameterized test can then call tls.Url(path, GetParam()), and the cstring include is no longer needed. I will also simplify the HttpGet and UrlDownload callers in the same way. The scheme is used exactly as given, never normalized. That is the whole point, because the tests check that upper- and mixed-case "https" still refuse a redirect to plain http. The cases still to pin down are that each spelling reaches the server over TLS and that a download ends in failure, not success.